Includes across the library and its tests use bare header names such as "GUILayoutHelper.h" or "core/TreeFixture.h". They only resolve because many source and test directories sit on the include path, which hides which module a header belongs to and risks name clashes. Every include should name its header by a path from the project root.

This layout test pulls its helpers in as "core/ScriptedStream.h" and "core/TreeFixture.h", which only works because the tests directory itself is on the include path. It takes the library headers by bare name: GUICompositeObject.h, GUIFactoryManager.h, GUILayoutHelper.h, GUILayouterAnchor.h and GUILayouterList.h. The fix is to write each path from the root. Test helpers become "tests/core/...". The library headers become core/GUICompositeObject.h, streaming/GUIFactoryManager.h, and dynamics/layouters/ for the three layout headers. I keep the current order and only rewrite the paths, so nothing else in the test changes.

The change is only correct if it is applied everywhere. The layouter sources, GUICompositeObject.cpp, the other tests and the behaviour test support header all get the same treatment. Probably the build's include directories also have to shrink to the project root, and that still needs checking. No new test is needed. The check is that the full build and the test suite compile and pass once the extra include paths are gone.